Asking a sweep over a sampled 2D template for its seed points repeats the whole contour seed search on every call. A sketch drag asks on every step, so the cost shows up while dragging. The sketch's own sampled profile type also misses the direct sampled path that plain sampled fields use. Seeds found for a sampled template should be kept between calls. They must still follow the template when its samples are rewritten in place, as a sketch edit does, and return to the same seeds when the samples go back.

Today `TemplateSampler::FindSeeds` runs `FindContourSeeds` over the whole template's bounds, at `SeedResolution()`, every time it is asked. For a sampled template that lattice follows the sample grid, clamped to [64, 256]. A sweep's `GetSeedPoints` asked on each drag step therefore redoes a full lattice search even when nothing has changed. `Set` also gives the direct discrete path only to fields whose dynamic type is exactly `DiscreteScalarField2D`. The sketch's `DynDiscreteScalarField2D` falls to the generic path. Its header says it answers as its base does, so I let it in too, though its `Value` is worth a second look to be sure it does not override anything.

The obvious shortcut is to key the kept seeds on the field pointer. That breaks for the sketch, which writes through `GetData()` into the same buffer. The pointer, size and bounds can stay the same while the shape changes, so the seeds would go stale. I see no change counter on the field to key on instead. So the cache keeps a copy of the samples and checks them with `memcmp`, along with the field pointer, width, height, bounds and interpolation mode. A linear compare is far cheaper than a contour search, and it is exact.

Some edge cases matter. When the data pointer is null, the copy length must be zero. When the field is not ready, I store a default box rather than calling `GetBounds`. A change of interpolation alone alters the contour, so it counts as a mismatch. Fields that are not discrete keep the old uncached path. The cache is `mutable` inside a const method, so the documentation has to say it must not be called from several threads at once. Cached seeds are appended to the output rather than replacing it, which matches how `FindContourSeeds` fills the vector.

The test should build a disc profile both as a plain `DiscreteScalarField2D` and as a `DynDiscreteScalarField2D`, and sweep each one. First it checks that the seeds lie on radius 0.3 and that the sweep's value there is 0.5. Next it rewrites the samples in place as a 0.2 disc and checks that the seeds move to the new radius. Last it restores the original samples and expects seeds identical to the first ones.